The GUI tests each carry their own hand-written wait loop: yield to the toolkit, sleep 5 ms, and give up after a hard-coded count (200, 400, 600, 1000 or 4000 passes depending on the file). This gives every test a different patience for no reason. Many callers ignore whether the wait succeeded, so a window that never appears fails later with a confusing message or not at all. The same boilerplate is repeated everywhere. I want one shared way for a test to pump events until a condition holds, with a uniform limit and a result the caller can check.

In the pick-texture test, Settle spins up to 400 times while the dialog is not shown on screen or has not painted yet. Each pass calls wxYield and then wxMilliSleep(5). Two other tests poll the screen capture in the same kind of loop: one checks the picture's top, bottom and edge colours, the other checks the colours a quarter and three quarters along a thin picture. Both break out once every expected value matches. Other test files repeat this pattern, and one fixture already had its own WaitFor helper that returns a bool after a bounded wait. The real problem is duplication plus inconsistent limits.

I'll put a single PumpUntil helper in a shared pump_until.h that takes a predicate and returns whether it became true. Each caller then only states its condition. I'm keeping the predicate-returning-bool shape from WaitFor because it fits both uses: a "wait until shown" check and a "sample the screen, store the values, then compare" check. In the sampling loops the lambda captures top, bottom, left, right, first and second by reference. That means the EXPECT_EQ lines after the wait still report the last values sampled, so the failure messages keep their meaning. The one thing I have to get right is that the lambda refreshes those captured values on every pass before it returns its comparison.

Settle still calls wxYield once more after the wait, so a final pending paint is flushed as before. In the pick-texture file I'm leaving Settle's result unchecked, since the EXPECT_EQs that follow already catch a dialog that never painted. In other files, places where a silent timeout would be misleading should wrap the wait in ASSERT_TRUE or EXPECT_TRUE. Examples are the camera page check, the start-argument view, and MakePaintedFrame. WaitForStartOpen simply returns the helper's result. The local WaitFor in the own-display fixture goes away, and its callers switch to the shared helper.

No new test is needed beyond the existing suites. What they must show is that the dialogs, views and pointer moves still settle within the shared limit on a normal display. The colour and edge checks should still pass once painting catches up.